When a server drops the connection before a response finishes, the error users see is libcurl's own wording. A download cut short, for example, fails with "transfer closed with 99993 bytes remaining to read". That names libcurl's internal bookkeeping rather than what the server did. A server that closes without answering at all gets similar library wording.

These early-end errors should say plainly what happened: the server closed the connection without answering, or it closed after N of the M body bytes it announced, or it closed before the end of the body when no length was announced.

Today, when RoundTrip sees a non-OK CURLcode, transportError builds the message from libcurl's errbuf, or from easy.StrError(rc) when the buffer is empty, then trims it and lower-cases the first letter. For CURLE_PARTIAL_FILE that gives text like "transfer closed with 99993 bytes remaining to read". The number is what libcurl still expected, not what arrived. The reader has to work backwards to learn that the server hung up early. CURLE_GOT_NOTHING gets the same treatment. The kind is already right: kRead once headers are in and the status is at least 200, otherwise kindOf(rc). Only the wording needs to change.

For a truncated body I want to report how many bytes actually arrived and how many the server promised. The promised count lives in the Content-Length field of the last header block. reserveFromContentLength already parses it, but it buries the parse inside the reserve call. I'll pull the parse out into a contentLength(const Transfer&) helper that returns an optional size_t. Both the reserve path and the new error path then read the header the same way: a case-insensitive match on the name, and from_chars consuming the whole value, else no length. The arrived count is not tracked anywhere. So Transfer gets a body_bytes counter, and onBody adds size * count to it before handing the chunk to the sink or appending it. That way it counts what came off the wire even when a sink consumes the data.

Then a small cutShort(rc, transfer) returns a message for the two early-end codes. CURLE_GOT_NOTHING becomes "the server closed the connection without answering". CURLE_PARTIAL_FILE gives the "after X of the Y body bytes it announced" form when a length parses, and a plain "before the end of the body" form when it doesn't. Every other code returns nullopt and falls through to the existing path. transportError needs the Transfer for this, so its signature gains a const Transfer& and the one call site in RoundTrip passes transfer. I'll compute kind before the detail string so the early-end branch reuses it.

Order inside transportError matters. Cancellation, timeouts and the too-large header check stay ahead of the new branch, so a cancelled read still reports the cancel error. The early-end branch goes before the TLS check and the errbuf formatting. Neither code is a TLS failure, so nothing is lost there. One edge case: if the counter isn't reset between header blocks, a 1xx response would inflate it. But onBody only sees bodies, and interim responses don't carry them, so I think the count reflects the final response, as the field comment will claim. A Content-Length that isn't a plain number takes the no-length wording instead of printing something wrong.

I considered rewriting libcurl's string by parsing the remaining-bytes figure out of errbuf. That depends on library wording that varies by version, and it still wouldn't give the arrived count directly. Counting in our own callback is sturdier.

Tests that match on the old message need updating. The update end-to-end case with a truncated server should now expect "the server closed the connection after 7 of the 100000 body bytes it announced". That pins down both numbers and the phrasing. Ideally I'd also cover the no-Content-Length variant and the empty-reply case, and check that the error kind stays kRead for a cut body.